The program has no style palette. There is no way to open one from the Windows menu, and the application object cannot reach one once it exists. The program's windows also carry no application icon, and the desktop cannot link them to the installed desktop entry, so task bars and window switchers show a generic entry. On top of that, the main window depends directly on the menu bar and the command table, which makes it hard to build or test on its own. Wanted: a Windows > Inspector item that opens a single palette for the whole run, windows that show the program's icon and belong to its desktop entry, and a main window that no longer needs the application's internals.

Right now App builds Window1 by handing it the menu bar and the command table directly. Window1 then calls `menus_.InstallOn`, registers its own commands in the table, and calls `UnregisterAll` with the Window owner in its destructor. That ties the window to `app/app.h`, `commands.h` and `menu_bar.h`. Adding a palette that lives inside the main window would tangle this further. So I'm pulling out a small WindowHost interface that has only what the window actually uses: installing menus on a bar, looking up a menu item by name, syncing menu marks from the model, registering and unregistering window-owned commands, and a hook for the end of placing. App implements it by forwarding to `menus_` and `commands_`. The window then takes a `WindowHost&` and drops those includes. PlacingEnded maps to CloseDragPrompt, so a release on a canvas still closes the drag prompt without the window knowing about App.

For the inspector, I'm adding a WindowsInspector handler registered next to WindowsAbout. I'll keep it in a `QPointer<Inspector>`, which matters because the inspector is a child of the main window: if the window is destroyed and rebuilt, the pointer goes null instead of dangling. Palette() exposes it for tests. The handler builds it on first use and only shows it again after that. I still need to check that it reparents correctly when the window is built again.

The desktop file name belongs in the header as a constant, because other code, probably packaging checks, needs the same string. The App constructor sets that name and the window icon so that dialogs get the icon too. Tests should pin down a few things: opening Inspector twice yields the same Palette(); Palette() becomes null once the window is gone; window commands are unregistered when the window closes; and QGuiApplication::desktopFileName matches the constant.